Sequential record scans are written out twice: once in the table scan and once in index-key collection. Each has its own copy of the batched-read loop, with the same chunk sizing and record-number bookkeeping. I want a single shared way to walk every record so the two scans can't drift apart.

Right now Table::scan reads records in runs of recordsPerRun(*t.dbf) into a buffer. For each run it calls readRecords(first, n, ...), then copies each record into t.record and sets t.recno = first + i before calling visit. collectKeys in the index builder repeats the same loop to feed the sorters. Both compute n as min(perRun, count - first + 1) and work out the record number by hand. That is exactly the arithmetic that goes wrong if only one copy gets fixed. I'm pulling the loop into a helper, forEachRecord, that takes the file and a callback receiving (recno, rec) and returns the read error code. That keeps the batching decisions in one place.

The callback returns nothing. So in collectKeys a failing sorters[i]->add has to be recorded in a flag, which skips the rest of that record's sorters. The walk itself probably continues until forEachRecord finishes, and only then is the failure returned. In scan, a read error still leads to setEof() and fail(rc), and success still leads to setEof() and kSuccess. Tests should pin down the visited record numbers and contents across run boundaries, including a final partial run and an empty file. They should also check that a read error is propagated from each caller.